At start-up the program rescans the shared folders and shows a "Shared Files Rescanned" message box that nobody asked for. On a first run that box can sit on top of the Set Username/Password dialog, so the dialog the person has to deal with does not get the keyboard. Only a rescan the person starts, with the rescan button, should report in a box. A rescan the program starts should only show its counts in the status bar. Separately, clicking a main tab or an options sub-tab should put the keyboard focus into that page and show that page's actions in the action bar.

The window currently reports every finished rescan the same way, through OnSharedFilesRescanned, which opens the rescanReportBox. The start-up rescan therefore pops a box in front of everything. That is why firstRunDialogAsksForAName only checks that some QDialog is the active window, and has a comment saying the rescan report may be on top. Once the box belongs only to rescans the person asks for, that check can be strict: the active window has to be the ChangeUsernamePasswordDialog itself.

The rescanReport test calls OnSharedFilesRescanned(12, 3) directly and only checks that the text contains the two counts. A direct call can't tell who started the rescan, so it can't cover the new split. I'll drive a real rescan instead. I'll make a folder under m_home with two files, share it through AddSharedFolderDialog, and wait until sharedFoldersManager is no longer walking. Then I'll add one file, remove another, and click rescan_sharesButton with FocusWidget and a mouse click. The box should then read exactly "1 files added.\n1 files removed.", and an exact comparison fixes the wording and line break. After closing it, I'll add one more file and call RescanShares() as the program would. In that case the indexingStatus label should read "Shares rescanned: 1 files added, 0 files removed." and no box should appear. The test also has to clean up after itself. It removes the shared_folder item, calls RemoveDisconnectedItems, and refreshes the sharing options with ShowSettings so later tests don't see the folder. A small WriteFile helper that fails the test through QVERIFY keeps the setup short.

The split has to depend on where the rescan came from, not on when it happens. So the button path needs to be marked as the person's request, and everything else falls back to the status bar. That covers start-up as well as any later automatic rescan. I still need to check how the manager's finished signal reaches the window so the origin is carried along rather than guessed from timing.

For focus, I'll add FocusPage and FocusPagesOnClick next to FocusWidget. FocusPage picks the page's remembered focus widget if it is still inside the page and visible. Otherwise it uses the page itself when it takes tab focus or has a proxy, or else the first visible, enabled, tab-focusable descendant in the focus chain. I'm hooking tabBarClicked rather than currentChanged for two reasons. Clicking the tab that is already current should still move the keyboard into the page. And a programmatic setCurrentIndex, such as the one userMenuAndSearchLeadToPages relies on, should not grab focus. tabBarClicked fires before the page switches, so the focus call has to be deferred with a zero-length single shot. A negative index, meaning a click beside the tabs, is ignored.

Dialogs also sometimes leave no window active when they close. ReturnKeysOnClose reactivates the parent's window when a dialog finishes, but only if that window is visible and nothing else, apart from the dialog itself, has taken over.

In keyboardReachesTabsAndActions, after the CreateRoomDialog opens, I'll close the boxes, reactivate the main window, and wait for it to be active. Then the test clicks the Options tab at the centre of its tabRect and expects focus inside that page. It clicks the first optionsTabs tab and expects focus in LoginOptions with the action set "login_options". Finally it clicks the Rooms tab and expects focus on RoomTree with the set "room_list". All of these use QTRY_ because of the deferred focus.